When the bitmap constructor gets a negative width or height, or a size too large to allocate, it throws an exception named EOutOfResources. The name suggests a general resource failure rather than a bad size request. Callers should get an exception whose name says the bitmap dimensions were the problem.

Today the TFastBitmap constructor checks for a negative width or height and throws EOutOfResources with "Invalid bitmap size". When both dimensions are positive, it builds the QImage and throws the same type with "Not enough memory for bitmap" if the image comes back null. The header comment describes this contract. The tests expect EOutOfResources for (-1, 2, 24) and for (1 << 30, 1 << 30, 32). Both failure paths really come from the requested dimensions, so the class name misleads.

I am renaming the class to EInvalidBitmapSize rather than adding a second type. That keeps a single catch point for both conditions and leaves the messages unchanged. The base is still Exception with the inherited constructor. Zero-sized bitmaps still skip allocation and do not throw. The header comment and both test expectations need updating. Any other code that catches EOutOfResources still needs a look, because the old name goes away.